The same ASCII case-insensitive comparison is written out privately in several places: font face matching, profile section and key lookup, picture file endings, card file naming, clipboard format names, and upper-casing card text. Each copy differs slightly, so behaviour can drift and fixes land in one place only. Font matching should use one shared, project-wide helper for case-insensitive family comparison and default-face detection, and still treat "MS Sans Serif", "Default" and an empty name as the default face.

In this file, a private EqualsIgnoringCase folds 'A'–'Z' to lower case, rejects strings of unequal length, and compares byte by byte. HasFamily uses it to check each FC_FAMILY string on a fontconfig match against the requested family. IsDefaultFaceName uses it to treat an empty name, "MS Sans Serif" or "Default" as the default face. The same loop appears in other files under names like SameName and EqualNoCase, along with lower-case copy loops. I want one shared ASCII header and each caller using it, so I am dropping the local helper and calling the shared EqualNoCase. The file already lives in the platform namespace, so the call needs no qualifier. FontEngine's MakeKey, which lower-cases the face for the cache key, moves to the shared lower-copy helper too.

The local copies are not identical. One file's EndsWithNoCase lowers only the file name and assumes the ending is already lower case. The picture reader lowers with c + 32. So I need to check that the shared versions fold both sides and give the same results for those callers' lowercase literals. Fontconfig family strings may be UTF-8, and bytes outside 'A'–'Z' must pass through unchanged, as they do now. Tests should cover mixed-case family matches, unequal lengths, non-ASCII bytes, and the three default-face spellings in any case.